The benchmarks that time and measure exports fail on any message the program shows, even when the message is the expected success notice. They should treat an expected message as normal, flag only unexpected ones as failure, and keep the unexpected text visible for diagnosis.

Right now `runAndExport` and `measureMemory` check `prompt.messages()`. If the list is non-empty, they throw with the last message. So any message counts as an error, including an expected success notice from the export. In the xlsx bench, the `NotingPrompt` class already ignores its one expected message ("存檔完成"), notes anything else to standard error, and sets a `failed` flag. I'm making `BenchPrompt` the shared form of that idea. It is built with a list of expected messages, `showMessage` notes the unexpected ones, and `failed()` reports whether any came. It also installs itself on construction, so the separate `PromptOverride` goes away.

Both checks in this file become `prompt.failed()` and throw the fixed "the export failed", which matches the xlsx bench. The offending text is no longer carried in the exception. It has already been noted by `showMessage`, so nothing is lost.

I still need to check that every `BenchPrompt` built for these exporters lists the message each one shows on success. Otherwise a run that succeeds will now fail. A test should pin down two things: the expected text does not set `failed()`, and any other text does.